When a chart title has to be moved off its labels, the layout only pushes it until the two boxes stop overlapping, so the title ends up flush against the nearest label, with no space between them. Everywhere else the text layout keeps blocks a set gap apart, so titles look cramped next to their axis labels and break the spacing the rest of the layout keeps. Titles and their labels should stand at least that same gap apart. This includes the case where the picture's edge stops the title and the labels are moved instead.

ClearTitle works out which side of its labels a title stands on and pushes the title that way. Each step asks NeededShift for the largest clearance against any kept block of the labels' role. NeededShift only looks at labels whose box overlaps the title's box, and Clearance returns the exact distance to the far edge of the label, such as fixed.right - moving.left. So the loop stops once the boxes merely touch. A title that already sits one pixel from a label is not counted at all. After ShiftInside, the same NeededShift call gives the "back" amount by which the labels have to move when the edge blocks the title, and it too leaves no space between them.

LayOutTexts already has a gap value in scope, and it presumably uses it for spacing elsewhere. The fix is to pass it down through ClearTitle and NeededShift into Clearance. The overlap test has to widen by the gap so that near-misses count. Clearance adds the gap to the distance it returns. One could instead grow the title box by the gap before the checks and shrink it afterward. But the box is moved in place by shiftBy and ShiftInside, so it is cleaner and less error-prone for the gap to be part of the two measurements. For the overlap test I plan to use TextBox::overlaps with a margin argument. I still need to check that this overload exists and that it treats a margin as "closer than gap counts as overlap", with the same boundary convention Clearance assumes. If not, I have to add it.

I get both cases without extra code. The main loop pushes the title gap pixels past the last label. The back amount, which is fed into the existing label-moving branch, now also includes the gap, so labels moved away from an edge-pinned title end up gap pixels clear too. I have to read the code after the back check to be sure it moves the labels by exactly back in the right direction. The 64-iteration guard is unchanged. Each shift now moves farther, so it should converge no slower.

Edge cases: with gap of zero the behaviour should match today's, as long as the margin overload with zero matches the plain overlaps. A title that clears one label by the gap may then come within the gap of another label. The loop already recomputes against all labels, so that is handled. A negative gap would make no sense. I should check how LayOutTexts validates it.

A test should place a title overlapping its labels in open space and assert that the final distance along the push axis is at least the gap. A second test should pin a title against the picture edge and assert that the labels, not the title, end up at least the gap away. A third should check that a title already within the gap but not overlapping still gets moved, and that gap zero reproduces the old positions.